The HTML link handling code (tutorial links, dvcommand links, web and PDF links, program paths) is Windows-only, yet it still depends on the portable text and path helpers for case-insensitive comparison, lowercasing and the absolute-path check. I want it to stand on the Windows API and the C runtime alone, so that its behaviour no longer changes when the portable layer does. Link parsing, keyword matching, program-extension detection and the refusal of tutorial paths that escape their folder must all behave as they do today.

Today the file uses three portable helpers: `pal::text::equalsNoCase`, `pal::text::toLower` and `pal::path::isAbsolute`. The case-insensitive compare supports `StartsWithNoCase`, `EndsWithNoCase`, the kind lookup in `PrototypeKindOfLink` and the extension test in `IsProgramPath`. Lowercasing is the first step in `ParseHtmlLinkCommand` and `HandleHtmlLink`, before they search for the command mark or check for http, https and ".pdf". The absolute-path check is one of the guards in `TutorialsPath`. Everything else in the file already talks to Windows directly through the shell and spawn code, so these are its only ties to the portable layer.

I will add two small file-local helpers in the anonymous namespace. The first compares without case through `CompareStringOrdinal` with the ignore-case flag. I pass explicit lengths because `wstring_view` data need not end in a null, and a length of zero is valid, so empty views compare cleanly. An ordinal compare suits this code: what it matches are ASCII keywords, schemes and extensions, and a compare that depends on locale could fold characters in surprising ways. The second lowercases by running `std::towlower` over a copy. The result is only ever searched for ASCII markers, and any change that `towlower` makes outside ASCII does not affect those searches. I also need to confirm that `<cwctype>` is reachable from this file, either directly or through one of its existing includes.

For `TutorialsPath` I will use `!PathIsRelativeW` in place of `isAbsolute`. That function wants a string ending in a null, so I build a temporary `std::wstring` from the view. It is not an exact twin of the old check. `PathIsRelativeW` treats a root-relative path such as "\foo" and UNC paths as not relative, so both are refused, which is the stricter side. Drive-letter paths still get caught by the existing colon test, and the ".." refusal that follows is unchanged. I also need to confirm that the shlwapi header and library are already part of the build for this target. Otherwise the link step will fail.

An alternative would be to keep the pal headers and just wrap them. That would leave the dependency in place, which is the very thing I am trying to remove. Using the Win32 calls directly keeps this file consistent with its existing use of `win/crt.h` and the spawn helpers. Once the call sites change, the two pal includes are no longer used, so I drop them.

The rest of the file stays as it is: `StartsWithNoCase` and `EndsWithNoCase` keep their length guards, the kind table and extension list are untouched, and the `any_of` in `IsProgramPath` only gets reformatted around the new call. I must make sure no other pal text or path call is left elsewhere in the file, or it will stop compiling once the includes are gone.

Tests should pin down the observable behaviour. A dvcommand mark written in mixed case must still parse. "3D", "SheetPart" and the other names must map to the same kinds, and anything unknown must fall back to 0. Extensions in upper case must count as programs. For `TutorialsPath`, drive-letter, root-relative, UNC and ".." inputs must return empty, while a plain relative name must resolve inside the folder. The X11 tests that changed in the same change exercise a theme's pane colour and the tutorial and support links on the portable side, so they probably say little about this Windows file.